The text area serves assistive tools in two modes. Texts up to a size limit go through QScintilla's own accessible interface, which converts and counts the whole text on every change and caret move. Larger texts are announced only as an editable field whose value is the caret's line. So a screen reader either slows typing and appending badly or cannot read most of a big log. Assistive tools should be able to read any range of a log of any size, at the same speed everywhere. The benchmark should then measure that one behaviour.

The benchmark takes an optional `--accessible-limit BYTES` after the log path. When there are at least four arguments and the third is that flag, it calls `setAccessibleTextLimit` with the parsed number. It also records `exposesWholeText()` after loading. It uses that flag to pick 100 appends instead of 10000, because with the whole text exposed every append counts through the text. It also prints ", whole text exposed to assistive tools" after the line count. All of this exists only because the area has two accessibility modes.

The text area is getting a single accessible interface, `TextAreaAccessible`, which the factory now always returns. Its offsets are byte positions, so a reader can ask for any range without the whole text being converted. The size limit therefore goes away, and so do `setAccessibleTextLimit` and `exposesWholeText`, since nothing is left to switch. Then the benchmark no longer compiles as it stands. I could keep a stub flag that is accepted and ignored, but it would only mislead anyone reading the output. Dropping the option is cleaner: the usage line, the header comment and the argument handling shrink to just `LOG`. The append count becomes a fixed 10000, which the old comment only allowed when the text was not exposed whole. I should check whether the `<cstring>` and `<cstdlib>` includes are still used elsewhere in the file before removing them.

The benchmark is not where correctness is pinned. That belongs in the text area's tests. Their accessibility rows no longer carry a `wholeText` column. They should cover an empty text, a log with high-bit bytes, a text grown by appending, and one of about five megabytes, so a large text is read through the same interface as a small one. When I run the benchmark afterwards, the keystroke-at-the-end median and the append time show whether the single interface really avoids counting through the text.